On screens larger than full HD, the status page and job progress panel look too small. Their text grows with the view height only up to a fixed cap, so on a 4K display it stops at the same size it would have on a much smaller screen. On large scaled screens the text should keep growing in step with the rest of the chrome, so the panel stays readable from a few steps away. Full HD and smaller screens should look exactly as they do now.

Today LayOutStatusPage clamps the text size, computed as view.height() / kViewLinesPerTextPixel, between kMinTextPixels and kMaxTextPixels. It then shrinks the size until the panel fits within kMaxPanelShare of the view. On a 3840×2160 view the height alone would ask for larger text, but kMaxTextPixels caps it, so a 4K panel ends up at the capped size, well below what its height asks for. I think the right fix is to let the chrome scale raise that cap, rather than removing it or deriving it from the view, because the chrome scale already says how much larger the other controls are drawn on that screen. I will take the maximum of kMaxTextPixels and the cap multiplied by dChromeScale, rounded with lround. Using the maximum means a scale at or below 1 can never lower the cap, so smaller screens are unaffected. The fit loop still shrinks the text when the panel would overflow.

The new parameter is threaded through PaintStatusPage and defaults to 1.0, so existing callers keep working. The view's two paint sites, the job panel and the status overlay, pass ChromeScaleOf(this). A test should pin down the exact nPixels values: unchanged at 1366×768 and 1920×1080, the same capped size at 4K with scale 1, and larger at 4K with scale 2.